The WriteMachine interrupt test loops over several moments: before the start, after two and after fifty steps, and with the band question open. It asserts incidental details, such as an interrupt before the start leaving the outcome Pending, and a later ACK sending nothing. That makes the test hard to read and ties it to behaviour nobody has committed to. I want one focused test for the case that matters most. With the band question open, an interrupt sends the end byte once, reports Interrupted with threshold 1, and afterwards nothing more goes out.

The present test, InterruptSendsEndOnceWhileRunning, builds a fresh WriteMachine for each of the steps 0, 2, 50 and -1. The -1 case stands for "band question open". For each step it checks what interrupt() sends and what outcome follows. It branches on step == 0 so that the not-yet-started case expects no bytes and Outcome::Pending. The SCOPED_TRACE and the ternaries make it hard to tell which promise belongs to which case. The step-0 branch also pins before-start behaviour that the surrounding tests are being pared back from as well.

I'll keep only the band-question scenario, because it covers the most. The machine is paused waiting on the user, and interrupting still has to end the transfer. It advances to step 2 and feeds Identification(0x42), asserting askBandMismatch so the setup cannot silently drift. Then it checks that interrupt() sends exactly kEnd, with threshold 1 and outcome Interrupted. A second interrupt() sends nothing, and answering the band question afterwards sends nothing either. I'll drop the trailing ACK-feed check along with the loop. I'm not claiming anything about how the machine now handles an ACK after an interrupt.

The comment above the test has to lose the "before the start" clause, and the test name drops "WhileRunning", so neither promises coverage it no longer has. Whether an interrupt before the start still does nothing is now untested. If that behaviour should stay a contract, it probably needs its own small test later rather than a branch inside this one.